The hostile-question benchmark has no document that looks like what Word actually writes for footnotes: the note and its reference in Word's own styles, with the note opening on its own mark. It also has none for text typed in the Symbol font, which Word stores at the font's private-use codes. These are the cases where printing in the text and spelling each character out may cost the most, so their cost goes unmeasured. The output run also always uses whatever layout the layout page picks. I want both shapes added, and a way to run the papers in layout 1, 2, 4 or 5, so these costs can be measured.

Today the bench builds a set of shapes, each a function that writes the main part at the caps and optionally a second function that adds parts and relationships to the package. The existing "notes" shape writes footnotes, each referred to by the question, but it is the minimal form. It does not have the character style Footnote Reference on the reference, nor a note that begins with its own footnoteRef mark and a styled paragraph. So it misses the path the papers take when they print notes in the text. There is also nothing exercising Symbol-font characters in the private-use range. The output run step never touches the layout radio buttons, so only the page's default layout is timed.

For "footnotes" I write runs of a word plus a styled reference, and open a new paragraph every ten references. The count comes from the elements left under the caps. The header comment of the shape says a note costs ten elements in the notes part and the reference and word six in the main part, with a paragraph per ten of them. That gives the (left − main − 8) × 10 / (16 × 10 + 1) estimate, and --count overrides it as with the other shapes. The package function counts the footnoteReference occurrences in the main part rather than taking a number passed through. Each note is written with id i, a FootnoteText paragraph, a styled footnoteRef run and text " note i". A styles part defines FootnoteText and FootnoteReference (superscript), and the document's relationships get both the footnotes and the styles relationship. Writing the styles matters, because otherwise the reference style would not resolve and the run would not look like Word's. The first iteration emits a stray "</w:p><w:p>" before the first word. That relies on mainPart wrapping the content in a paragraph, which I should check.

For "symbol-text" I fill runs of fifty characters in a Symbol rFonts run. The characters are drawn by a small linear congruential generator from 0xF061 onward over 25 codes, so the text is varied but repeatable. The count defaults to 200,000 characters and is replaced by --count. The last run is shortened with std::min, so counts that are not a multiple of fifty still give the exact number. No extra parts are needed, so the shape has no package function.

For the layout, I map the codes 1, 2, 4 and 5 to the page's radio button names, RadioButton8, RadioButton9, RadioButton6 and RadioButton7. I check a code against the map in main before any work, printing "no layout" and returning 1 for an unknown code. That way the later .at() cannot throw. In outputRunStep I find the button by name and check it before Image28Click. If the button is missing, the run quietly keeps the default. An empty option means the page's own choice. The choice is passed through the timed lambda. Picking the button by object name rather than adding a setter on the page keeps the page untouched. Whether those names match what the page's code reads, I still need to verify against the page.

The includes need QRadioButton and map. The header comment, the --count wording (now "characters") and the --shape help list all need the two new names and the --layout option. The option has to go into addOptions as well.

To check it, I would run each new shape with a small --count and confirm the document reads. For footnotes, the note count in the footnotes part should equal the references, and there should be ten per paragraph. For symbol-text, the character count should be exact when the count is not a multiple of fifty. Finally, --layout 3 should exit with 1, and each valid code should end up with the matching button checked when the run happens.